The print replay drawing class does two jobs at once. It mutates the simulation: it restores the starting planet set, recovers the tick rate from before any merges, resets bodies and counters, and rewinds after printing. It also draws the figure on the page. Because of this, the replay run can't be driven or tested apart from the drawing. I want the simulation-side replay split out into its own model-level piece, with the figure only drawing, and the print host and the tests driving both.

Today ReplayFigure handles both sides. Accept(frameMode, rule) stores the merge rule and computes startTicksPerMark_ through TicksPerMarkBeforeMerges, and FitScaleAndOrigin quietly calls RestoreStartSet before it fits. ResetBodiesForReplay calls ResetSimulation and also clears the pending trace buffers. ClearRunCounters, SetTarget, ReplayStep with its in/out active flag, and ResetAfterPrint all live there as well. I'm moving that model state into a PrintReplay class, constructed from the sim. PrintReplay gets Accept(rule), SetTarget, RestoreStartSet, ResetBodies, ClearRunCounters, ResetAfterPrint, and a Step that takes a drawing sink from figure.Drawing(page, width) and returns whether the run is still going. That return value replaces the bool& out-parameter. ReplayFigure keeps Accept(frameMode), FitScaleAndOrigin and StartAtTimeZero, and it no longer includes the model's colours, simulation or substeps headers.

Ordering is the subtle part. RestoreStartSet has to run before FitScaleAndOrigin, because the fit sizes bodies from the restored mass and radius arrays. ResetBodies has to come before StartAtTimeZero, which sizes current_ from PlanetCount. In the host, fitScaleAndOrigin and resetBodiesForReplay each call both pieces in that order. replayStep clears state_.PrintActive when Step returns false. The tests and the benchmark have to mirror the same sequence. The existing merge test should still show that ResetAfterPrint, now on the run, brings PlanetCount, TicksPerMark and TickCounter back to their start values.